When a Lightroom catalog is upgraded to a new file, the app fails to recognise that the new catalog is the old one moved. Its index is not reused, so the work of indexing the photos is thrown away. The cause is that the old catalog's plug-in folder still holds its photo list. An old index whose photos match the new catalog should be taken over in this case too.

In `Uygulama::tasinmisKatalog` I look at the other catalogs' index folders under `kok` and skip any whose index file doesn't exist. The background work also skips any catalog whose plug-in folder, under `Lightroom::listeler()`, still has a `liste.jsonl`, treating that catalog as still in use. The trouble is that the plug-in never deletes an old catalog's folder. After a Lightroom upgrade to a new catalog file, the old photo list stays behind for good. That guard therefore rejects exactly the common case the matching is meant for. I'll drop the guard, and with it the `eklentiKlasorleri` capture. After that, the sample comparison alone decides: the first 500 photo ids, and the existing counting against the old `Dizin` for the same model id.

The tests need to change to match. The row where the old catalog still has its photo list now expects "Eski". I'll make that list large, 600 photos all indexed, so it's obviously a real leftover. The "3 photos, all indexed elsewhere" row no longer needs to delete Eski's folder first. The follow-up check should assert that Eski's `liste.jsonl` still exists when `yeniKatalog` takes over the index. I should also confirm that nothing else relied on this guard to protect a catalog that is truly still in use.